The node manager, which loads image files asynchronously, drives its own threading through Qt. It hands decode jobs to Qt's global thread pool and posts finished sprites back through the Qt application object. That ties image loading to Qt being the host. It also means that when no application instance exists, a decoded sprite is quietly dropped. Background work and main-thread delivery should go through the engine's platform dispatch layer instead, so image loading works the same on any host that provides it.

Right now asyncLoadImageFile hands SVGs to loadSvg and returns. For everything else it starts a lambda on QThreadPool::globalInstance() that calls decodeInBackground. In deliverImage, after the first frame is decoded off the main thread, the sprite is wrapped in a shared SpriteParcel. That goes back to the main thread with QMetaObject::invokeMethod on QCoreApplication::instance() using a queued connection. If there is no app instance, the function returns early and the parcel is dropped. This file is one of the places where Qt threading leaks into engine-facing code, and that is what I want to remove.

The engine's platform layer has a dispatch header. I'll use its dispatchBackground and dispatchMain in place of the two Qt calls, which lets me drop the QCoreApplication, QMetaObject and QThreadPool includes. I won't keep a local Qt fallback, because the point is to have a single place that decides how work hops threads. The liveness check stays as it is. The posted lambda still locks the weak token and only then calls attachImage, so a NodeManager destroyed while a decode is in flight is still ignored. The explicit app-null early return goes away. What happens when the main loop isn't running is now up to dispatchMain, and I should check that its behaviour there is acceptable.

Other users of the display link move the same way. OrraView gets a shared alive_ pointer so frame steps posted through dispatch can hold it weakly, matching the token pattern here. A test should check two things. First, that a background decode followed by dispatchMain calls attachImage on the main thread with the correct ticket. Second, that destroying the manager before delivery causes no attach and no crash.